The algebra command's help, usage line and error messages are English only. This holds even with `--lang es`, although the bets it reads are reported in Spanish. The help text is written by hand, so it can drift from the options the command really accepts. Each command also repeats its own handling of `--help`, `--json` and `--lang`. I want algebra to work like the other subcommands: help and refusals in the chosen language, help that matches the real options, and JSON counts under the keys `system1_count`, `system2_count` and `result_count`. The exit codes (0 done, 2 refused, 1 failure) should stay as they are.

Right now `EjecutarAlgebra` reads the operation word first, then walks the options with `RecorrerOpciones`. That function is a generic loop over a list of `Opcion` entries, each with a name, a has-value flag and an `aplicar` callback returning bool. The command keeps its own `json`, `ayuda` and `idioma` fields. Errors are built as English strings such as "bad value for --seed" and printed after "zorvandia-cli algebra: ". `AyudaAlgebra` is a hand-written English block. `SacarApuestas` and `RecorrerOpciones` live in this file but are used by other commands; the own-system command, for one, includes this header. So this file has become a grab-bag of shared helpers next to one command.

The cause is that nothing describes an option once. The name, the value placeholder, the help text and the parser are spread over the help string, the option list and the validation code. So `--lang` can only steer the messages from the session, never the command's own refusals. I'll describe every option as one table entry: name, value placeholder, a Spanish/English description pair, and a parser that returns an error text in the requested language instead of a bool. The shared reader then handles help, `--json` and `--lang` once, through the context `c`.

I could keep `RecorrerOpciones` and just bolt translations onto its messages. But that leaves the help hand-written and still duplicated in every command. The own-system, generate and guarantees commands are being moved to the same table and shared `ApuestasCli` pieces anyway. So the helpers move out of this file, and the command becomes a `Subcomando` value built here. It carries the operation words, usage, a one-line summary, a long description in both languages, a table factory and the runner. The table factory for help binds to a static `OpcionesAlgebra` because it only needs the descriptions. `LeerRegla` now returns the localized invalid-value text. `--seed` goes through a ranged integer parser, 0 to 0xFFFFFFFF. `--result-stars` keeps accepting an empty list so that `--star-rule none` stays usable. `--star-rule` lists its three values for completion.

The order of checks changes. Options are read before the operation word is checked, so a bad option now wins over a bad operation. `--help` should still print help without requiring `--system1`, which is why the `--system1` check comes after `Leer`. I still need to confirm that `TomarPalabra` leaves a leading `--help` for the reader rather than consuming it as the operation. The JSON path should behave as before: with `--out`, write the bets first and only print the object if that worked; without `--json`, the write result is the exit code.

Beyond this file, any caller of `AyudaAlgebra`, of the old `EjecutarAlgebra` signature, or of the removed helpers has to switch to the shared versions. The main dispatcher probably has to register `SubcomandoAlgebra`. The header has to drop those declarations. The JSON key rename is user-visible and needs noting wherever the output format is documented.

Tests should pin several things. Help appears in Spanish and in English and lists every option from the table. An unknown operation, a missing `--system1`, a bad `--star-rule` and a seed above 4294967295 each exit with 2 and a message in the chosen language. `--result-stars ""` works with `--star-rule none`. The same seed with `random` gives the same bets. `--json` prints the three `_count` keys, and with `--out` it still writes the file. A write failure exits with 1.